Conforming a part onto a surface goes wrong in two ways near rounded edges. A part laid across the rounded edge of a thin plate can still bend round it, even though the plate beyond the turn is too thin to hold the part's depth, so the part cuts through the far face. A part whose footprint is clear of the edge, with the rounding only in the rim just past it, falls back to plain placement for no good reason. A part should bend round a tight edge only when the material past the turn is thick enough to hold it, and should judge only the surface under its footprint.

Right now `turns_into_an_end` walks a row or column of nodes and gathers the turn between neighbouring normals while the turn is tighter than `EDGE_RADIUS / s`. Once the run passes `EDGE_TURN` it reports a rounded edge if the next column is not a Surface. I call it twice. The first pass covers only the footprint, from `R` with `nx`/`ny` nodes. Then the rim columns are measured, and a second pass runs over the full `sx`/`sy` span, so a turn that ends inside the rim also sends the part back to `plain`.

That second pass does more harm than good. A rounding that lies wholly in the rim is not under the part, yet it still rejects conforming. The real weakness is elsewhere. After a tight turn, the only thing counted as an end is a missing column or one too steep to follow. On a thin plate the surface goes on round the rounded edge onto the far face, so every column is a Surface. The function decides the part is standing on a box edge and lets it wrap. The part's depth then goes through the plate.

My fix is to widen what "ends" means and stop looking at the rim. After the turn, the next column also counts as an end if it cannot hold the part's depth. I go down from the surface point `c.s` by `deep` over the normal's z, and check with `at` that the point there is still inside the host, where a negative value means inside. The walk goes down a column, but the depth is along the normal, so on a leaning surface I have to go farther. I clamp the divisor with `MAX_TILT_COS` so nearly horizontal normals do not blow the distance up. I apply the same test at both places where `b` is checked after `turned`: the early check at the top of the loop, and the one after the turn is gathered.

I am not going to patch the rim pass instead. The thinness test already catches the case the rim pass was groping for: a plate whose side or far face sits right under the part. Keeping the rim pass would keep the false rejections. The comment on the `Column::None` branch still says `joined` judges steps "under the part", but every walk now runs under the part, so that qualifier goes. The block comment above also needs rewriting to describe the depth condition.

The code that re-measures the rim columns stays. The distance field built next probably reads those columns, but I should confirm that before deciding whether the re-measure is still needed in its present place. Some edge cases: the depth probe only runs after `turned`, so a thin but flat sheet with no tight turn is not rejected by this test. The early check on `b` before `a`'s kind is looked at still fires when `a` is not a Surface but `turned` is set from earlier.

Tests should cover three things. First, a part across a thick box's rounded edge still conforms and bends round it. Second, a part across the rounded edge of a plate thinner than the part's depth comes back `plain`. Third, a part whose footprint stops short of a plate edge, with the rounding only within the rim, now conforms instead of going plain. A leaning-surface case near the `MAX_TILT_COS` clamp would also help to pin down the depth measured along the normal.